The shift and recall passes over top-level windows only work with the whole program's global state in place. They read the mover window, desktop view, desktop rectangle and pan step from globals, and recall also repositions the plane to its start cell. That makes the walker hard to test: every test has to start a full program instance. It also hides what each pass depends on. The passes should take what they need from their caller, and recall should only move windows, while every window it touches keeps the same behaviour.

Today `ShiftOne` and `RecallOne` are `EnumWindows` callbacks that ignore their `LPARAM` and reach into globals. The skip test `IsMovable` compares against `program.desktopView`. `ShiftOne` also skips `program.moverWindow` and offsets each window by `pan.step`. `RecallOne` reads `program.desktopRect`. `RecallWindows` first calls `PlaceAtStartCell()` and only then enumerates. So this file depends on the program, the pan state and the plane logic, even though all it really does is look at window rectangles and move them.

The poll code and the `Program` struct are moving to pass settings and a bundle of handles explicitly. That bundle holds the instance, the mover, the desktop view and the desktop rectangle. The walker should do the same. `ShiftWindows` will take the step and the windows bundle. `RecallWindows` will take just the bundle. `IsMovable` gets the desktop view as an argument instead of reading a global. The `Add32`/`Sub32` helpers now come from the base directory, so the include changes with them.

`EnumWindows` gives each callback a single `LPARAM`, and the shift pass needs two things: the step and the bundle. I'll put both in a small struct on the stack in `ShiftWindows` and pass its address. The callbacks run synchronously inside `EnumWindows`, so the struct lives long enough. The recall pass only needs the bundle, so its address goes in directly. I'm not using a file-static "current pass" variable, because that would just be another global. A lambda doesn't help either, since the callback must be a plain function pointer.

Dropping `PlaceAtStartCell()` from `RecallWindows` is a real behaviour move. Plane positioning doesn't belong in a pass that only walks windows, but whoever calls `RecallWindows`, probably the shutdown path, must now call it first. I still need to check every call site so recall keeps moving the plane as well as the windows. The recall rules themselves stay the same. A window whose left minus 64 is beyond the desktop's right edge goes to right minus 64. One whose left plus 64 is before the desktop's left goes to x = 64, measured from the screen origin rather than `desk.left`. That is easy to "fix" by mistake, so I'll say so in a comment. For y, a top more than 64 past the bottom goes to bottom minus 64, and a top below zero is corrected too. I'm also dropping the hex note on `kMoveFlags`; the flag names already say it.

On edge cases: tests may pass a null mover. A real enumerated window is never null, so the `hwnd == pass.windows->mover` check just never matches. The recall pass does not check the mover at all, same as today. Class names are compared case-sensitively with `strcmp`, so "basebar" still moves while "BaseBar" does not. "Progman" is not on the skip list and does move.

With the bundle built by hand, tests no longer need `StartProgram`. A table-driven test should run each case through both passes on a fresh simulated window placed far to the right. The cases are: an ordinary window, Progman, a popup, hidden, minimized, the taskbar, the start menu host, BaseBar, lower-case basebar, and the desktop view. For each case the test checks whether the window moved. A shift of {10, 20} should land at 5010,120, and recall should land at 960,100 on the test screen. The detailed recall edge table should be kept too, now driven through the new signature.